The working window's title never changes. It does not say which lesson file is open, and nothing shows when that lesson has been edited and not saved. Closing the window ends the program right away, so unsaved edits to an opened or saved lesson are lost without any warning. File dialogs also open without a sensible starting folder or a suggested name.

What is wanted: the title names the lesson and marks unsaved changes. Closing with changes asks whether to save them, leave them or stay. Each save dialog starts in the folder last used for that kind of file and suggests a name.

Right now the constructor sets a fixed caption, "Velotrax  Moviment en 2 Dimensions", and closeEvent passes straight to QMainWindow and quits. The window keeps m_leccio as the path "Desa" writes to. It has nothing to compare against, so it cannot tell whether the state differs from what that file holds. I plan to keep a snapshot of the file's contents, m_leccioDesada, taken from leccioActual() after every successful open or save. Each edit then compares the current lesson with that snapshot, so undoing an edit clears the mark again. A plain dirty flag would not do that. Because the member holds a Leccio by value, this header has to include the lesson header; a forward declaration is no longer enough. The caption becomes a shared constant so the constructor and the title code agree on it. With a lesson, the title is that caption plus the file name, with Qt's [*] placeholder, and I use setWindowModified.

Changes can come from many places: the data boxes, the pause box, the movement-type lists, the position, velocity and acceleration check boxes, and the menus' options. One connect pass hooks all of them to a comparison slot. I hook each menu's triggered signal rather than naming every action, so options added later are still covered. With no lesson open I leave the title alone and never mark it modified, so closing asks nothing. When there are changes, potTancar asks with three buttons. "Desa" only lets the window close if the save succeeds. "Cancel·la" makes closeEvent ignore the close.

Dialog locations are read from a per-kind preference, falling back to the documents folder and then home. The suggested name is the lesson's base name, or "velotrax-" plus the ISO date. Tests should pin down the title with and without a lesson, that an edit marks it modified, the three close answers, and the suggested folders and names.